The search code still depends on the machine layer: SearchMove takes a Platform, polls the keyboard, sets the F1 soft key and draws the search box itself. The search should be free of that layer so the game, tools, tests and benchmarks can all drive it through their own hooks.

Right now SearchMove takes a Platform and does three machine-specific things. It sets soft key 1 to character 24, builds a private PlatformHooks, and then runs RunSearch. PlatformHooks::QuitRequested polls and treats only a lone character 24 as a stop. NewBestRootMove calls DrawSearchBox when showThinking is nonzero. Because of this, the search file has to include the platform and search-box headers. I want SearchMove to take a SearchHooks reference so the game can supply its own hooks from its side. The soft-key setup happens once before the search, not at every node, so the existing hooks have no place for it. I'm adding a SearchStarts hook with an empty default. SearchMove calls it, and RunSearch does not, so tools and tests that call RunSearch directly are not affected.

The game's hooks now need to carry the F1 setup, the polling that consumes keys, and the drawing gated on showThinking, exactly as before. Every caller of SearchMove still needs checking so it passes those hooks. A test should pin down three things: SearchMove calls SearchStarts exactly once, before the first QuitRequested; RunSearch never calls it; and QuitRequested is still asked at every node, the root included.